When the program sends a long text over the serial port, the wait for the modem's answer starts as soon as the text is handed over. At 9600 bit/s, much of that wait can pass while the text is still going out. The answer window should start only once the text has actually left the line. If the line cannot send within a reasonable time, that should count as a failure. Separately, a terminal owned by another user should never be sent the message.

Today `Write` only queues the text and returns. `frmQuorvex::SMS` then waits until `clock.Now()` plus the answer time, so a long message eats into its own timeout. I'll give `SerialLine` a call that keeps collecting input until the output has drained and returns that moment. `SMS` then counts the answer time from there. In `PosixSerialLine` I'll note at each `Write` the size written and the time 9600 bit/s needs for it, 1/960 s per character. I'll then ask the driver how much output is still queued, every few milliseconds. The limit is twice that time plus `kSentSlack`, since the modem may hold output back with CTS. Past the limit it raises a RunError, and a stop signal still ends the wait. Pseudo-terminals probably report their queue differently, so I keep a flag for lines without modem lines; that case still needs a look. The fake line returns now, so virtual schedules stay exact.

Before locking, I also refuse any device whose owner is neither root nor the effective user. Tests should cover a pty read at line speed, a flood that never drains, and a terminal chowned to another user. Where the port-below-1 check now lives still needs a look.